GuardFindingsText has several lines that run past the project's line-length limit: the values array, the placeholder-replacement loop header, and the line that appends the renamed-files finding. They should be rewrapped to fit the limit like the surrounding code, and the text it produces must stay exactly the same.

GuardFindingsText builds four values: the suspicious, replaced and renamed counts as digits, plus the extension with a leading dot. A local lambda takes a display text and replaces every %1 to %4 mark with the matching value. Each search resumes after the inserted value, so a value that happens to contain a mark is never rescanned. The function then adds the content finding when found.suspicious reaches GuardTally::kTripSuspicious. It adds the renamed finding when found.renamed reaches GuardTally::kTripRenamed, putting a newline first only if text is already non-empty. The logic is fine; only the layout is off. Three lines are too long for the column limit that the rest of the code keeps to.

I am only rewrapping, not restructuring. I break the array after the second initializer. I split the for header after the condition, so the increment expression stays whole. I move the renamed append onto its own indented line under its if. I could pull the replacement loop into a helper, but that would turn a formatting fix into a code change. Nothing else in this file needs touching. Any existing test of the guard text should still pass unchanged: both findings joined by a newline, each alone, and neither giving an empty string.